A modification flush that starts while the renderer is still busy with the previous send treats that as a failure today. A send model right after another send does this: it ends the live-link session even though the renderer is only working. The flush should instead wait for the renderer like the idle path does, with the busy dialog showing, and then go on. When the renderer is really not ready, the user must always be told, including for statuses that carry no message of their own.

Instance references that the host cannot mesh should also no longer be sent as placed nodes.

Right now exportModification calls ZarvoClient::checkConnection once. If that fails, it schedules a tidelink stop and returns false. A ZarvoRenderBusyProcessing answer counts as not ready, so a renderer that is still digesting the last send kills the session. I will add a private rendererReadyForFlush that asks ZarvoProcessedSyncConnect itself. On busy, it waits through ZarvoClient::waitWhileRendererBusy, the same wait the idle time uses, and then asks again.

The wait pumps messages, so a stop asked for during it (document closed, the user's stop) has to win. In that case I return false at once and arm nothing new. After that, showStatusMessage decides whether the flush goes ahead. When the status has no message of its own, I log it and call tellTheLinkStopped so the user still learns the link ended. Then I schedule the stop. The WorkScope stays outermost, so any stop dispatched during the wait runs only after the flush returns. The header comment on exportModification needs to describe the wait and the new notification.

Separately, I will expose isMeshy in scenesync so that the block code's isPlacedReference can require meshability as well as being shown and not deleted. That keeps unmeshable references out of the first-reference choice, the resends, and the reference pass.

Tests should pin down three things. A flush after a busy answer waits and then sends. A stop requested during the wait ends the flush with nothing sent. The session's own start and stop commands, run from the busy dialog's loop, leave the state consistent.